Saving rows as numbered files, or exporting reports, into a name that is already in use asks an overwrite question for every existing file. Refusing one shifts the numbering onto the next row. Files left from an earlier, longer run of the same name stay behind, so one folder ends up mixing two runs.

I want one question per run instead, offering Overwrite, New Name or Cancel. Overwrite should clear that run's old files first and leave files of other names alone. Cancel should write nothing.

Separately, cancelling a long load, save or report run, or closing the program during one, should stop after the current file. Everything already done should be kept. A Cancel should report how many files were written and how many were not, and closing the program should show no box.

Today `SaveItemsToFiles` plans the run row by row. For each row it takes `run.NextPath`, calls `askOverwrite` on that path, and on a refusal calls `run.Skipped()`. That advances the place but not the number tried, so a refused 000 leaves 000 for the next row. The existing test shows three identical questions for the same file, which is plainly wrong from a user's point of view. Nothing looks at files of the same run name that this run will not produce. An earlier run of 15 files leaves 12 through 14 behind, and a still earlier run with four-digit numbers is untouched. The folder then holds a mix of runs, and nothing tells the user so.

The fix is to treat the run name as the unit. I first collect the jobs, each with its item, name and memo. I then work out every path with a pure `TViewRun::PathOf(k, idText)` in place of the stateful `NextPath`, `Skipped` and `Planned`. Next I list every file in the folder that belongs to that run name. This needs a pattern: the single-file name, escaped, then an optional `-` with three or more digits, then the kind's ending. For text files the ending is an optional `_digits°` suffix and `.txt`; for reports it is an optional `_p1` or `_p2` and `.pdf`.

I anchor the pattern at both ends. That way `ZIRI_run_notes.txt`, `ZIRI_runner-000.txt` and the two-digit `ZIRI_run-12.txt` do not count as part of the run. Paths of the run that the pattern does not cover are checked one by one. If anything is in use, I show a single `AskChoice` with Overwrite and New Name, where -1 means Cancel. The message needs the count of files in use, the name, and the count about to be written.

On Overwrite, I remove every listed file before writing anything. On New Name, I open the save dialog again and check the new name the same way. On Cancel, I return with the folder unchanged.

One subtlety concerns saved state. A row marked saved whose file Overwrite removes must go back to unsaved, or closing the window would not ask about it. So `SaveItemToFile` has to record the path when it marks a row saved, through a `markSaved(name, path)` helper rather than just `MarkSaved(name)`. The removal then unmarks the rows whose paths it deleted. The rows written afterwards become saved again, and rows outside the selection stay unsaved.

For stopping, all three runs go through the off-thread steps. Each step should check for a Cancel and for `ProgramEnding()` before beginning the next file, so the file in hand finishes and the rest never start. `TViewRun` needs a `NotTried()` count so a Cancel can report the totals through a stopped message: written, total, and not written. When the program is ending, the load's refusal box, and the save's and reports' summaries, should stay silent.

The tests need a few fakes. The recording boxes get `AskChoice` with a queue of `Choices`, and the file dialogs get a queue of `Saves`. The report fake and the readers get per-file hooks. The first test sets up 15 old files, one four-digit file and some unrelated names, and pins down several things. Exactly one choice is asked and no per-file question. Its text starts with the exact warning and ends with the exact two choices. Cancel leaves the folder's file names unchanged after one dialog. New Name writes 12 fresh files. Overwrite leaves exactly the numbered set, which reads back correctly, plus the unrelated files. Reports get 24 pdfs from `run-001_p1` to `run-012_p2`. The saved flags follow what is actually on disk.

The second test stops each kind of run at the third file, either with a real click on Cancel from the window thread or with the program-end flag. It checks that exactly three files were begun, that three rows, files or report pairs were kept, and that the right box is shown, or no box at all.